Undo and redo in the map editor bring back cells and map size, but they also move the view back to wherever it was when the edit was made. They also leave the current tile selection (replaced tile, set and image) as it is, even when the undone edit had changed it. Undo should restore the selection an edit changed and leave the view where the user put it, unless the map no longer reaches that spot. The history tests must follow the new construction.

Today History holds only the map. Each step records a MapShape of width, height and ViewOrigin, and Put writes all three back, so any undo scrolls the view back to an old origin. Nothing in a step records the editor's selection, so a click that picked a new tile cannot give it back. My plan is to drop origin from MapShape and give History a reference to EditorState. Each outcome then carries selBefore and selAfter, which Click and NewMap fill in. Put changes the replaced tile only when the step itself changed it, and the set and image together when the step changed either of them, so a replaced tile the user chose since stays. After resizing, Put clamps ViewOrigin only if it falls outside the new width or height.

In this test file the changes are mechanical. Every History gets st.ed as its second argument. The memory-bound test builds its shape as {80, 80} with no origin. The exact undo/redo test already sets CurrentSet and CurrentImage before editing, so it is a natural place to check that selection round-trips. The random-edits test should still undo back to the start text and keep the clean state right.